The report PDF service builds the fason waste report by calling static helpers on the waste table model, a Qt widget-layer class. Because of that, the report code depends on the presentation layer just to get column titles and cell texts. The fason text helpers also sit under the presentation widgets folder. The waste table's headers and per-line texts should live with the other fason text helpers in the domain layer. The screen table and the printed report should still show exactly the same texts.

Right now `WasteTableModel` has two static functions. `headers()` returns the eight column titles, from "Fasoncu" to "Fire Oranı". `cells(row)` formats one `WasteRow`: the partner text, the process, the unit or "-" when it is empty, the step count, the sent, received and waste amounts through `DisplayText::number`, and `rateText` of the rate. The model's `data()` and `headerData()` use them, and so does `ReportPdfService::buildFasonWaste`. That is the only reason the report includes the model's header. The formatting has nothing to do with Qt models.

I'll move `fason_texts` into the fason domain folder and add `wasteColumnHeaders()` and `wasteRowCells(const WasteRow&)` there, next to `rateText` and `overdueText`. They reuse the same formatting, unchanged. The header needs `<QStringList>`. `fason_figures.h` already supplies `WasteRow`. The model then calls the free functions. Its include of `display_text.h` can go, and the static declarations come out of its header. I'll note in the class comment where its texts come from. The report drops both presentation includes and uses the domain header. Every other includer of the old `fason_texts` path probably needs its include updated too, along with the build file lists. That still needs a check.

I'm keeping free functions rather than a new class, to match the style of the existing text helpers. The column count and the PDF's eight width shares depend on the header list staying at eight entries. A test should pin that the model's display data equals `wasteRowCells` for each column, including the "-" unit and the rate text when nothing was sent. It should also check that the headers match.